Running one insert for many rows of values, such as an INSERT run once per row, fails on the SQLite driver. A statement that has already run cannot be bound or stepped again. Each row after the first should bind its values and run, so bulk inserts work on SQLite.

The SQLite statement wrapper binds parameters and calls sqlite3_step in execute(). Nothing ever calls sqlite3_reset. The new default executeMany in the driver base binds each row's values and calls execute() again on the same prepared statement. After the first step, SQLite refuses to rebind until the statement is reset, so the second row fails. The fix belongs in the SQLite statement. Wrapping executeMany instead would not cover a caller that binds and executes twice by hand. I track whether the statement has run with an m_executed flag. Both bind() and execute() call a small rewind() helper first. It resets only when the statement has actually run. sqlite3_reset keeps the existing bindings, which I note in a comment, so a row that omits a name keeps the earlier value.

Resetting lazily means a fresh statement is never reset needlessly. It also means the pending-row and done state of a query still being fetched is left alone until someone rebinds or reruns the statement. The connection-level test for runMany should pin this down. Three rows inserted through one statement should report 3 affected, add to the row count and be counted as one statement. A run after a lost connection should reconnect and insert once more.